The reported start of the played sweep within the recording can be wrong. When the output has not yet reported its position, the engine guesses the place from the frames captured so far plus the buffers queued ahead. But the output may be held back until the input's noise floor is measured. While it is held, capture keeps counting and nothing plays, so the guess lands too early and misplaces everything measured from it. I want the engine to give no start at all in that case rather than a wrong one. When the output's position is known, the start should be reported as it is today.

Right now `NoteSignalStart(index, frame)` records two figures as a buffer takes the sweep's first sample. The first is `m_signalStartFrame`, which is `m_framesQueued + frame` counted in the output's frames. The second is `m_signalStartIntake`: the current `m_intakeCount` plus `frame`, plus `kPlayBufferFrames` for every other buffer that was queued once and whose `kHeaderDone` flag is still clear. `PlayedSignalStart` prefers `frame + lead - recordStart` when `m_captureLead` is known. Otherwise it falls back to `taken - recordStart`. That fallback assumes the queued buffers start playing now and drain at the rate capture takes frames. That holds only if the output is running. If the output is held until the input's floor is measured, the intake keeps climbing during the hold while the queued buffers wait. The sample then plays later than the figure says, by an amount the play thread cannot know.

I could try to patch the fallback to account for the hold. But the only thing that ties output frames to captured frames is the lead that `NoteCaptureLead` measures from the output's position. Without it, no count of queued buffers says when they play. So I'll count the sample's place purely in output frames and let `PlayedSignalStart` return nothing when `frame < 0` or `lead == kNoLead`. This also removes the play thread's scan of `m_playHeaders` and `m_queuedOnce`, and its read of `m_intakeCount`. `NoteSignalStart` then needs only `frame`. The caller in `FillSweepBuffer` changes to match, and the threading notes at the top of the class drop the play thread as a reader of `m_intakeCount`. Callers of `PlayedSignalStart` will now see nullopt in cases where the fallback used to give a number, so they probably need a look to make sure they handle it.

A test should hold the output, note the signal start, then establish a lead, and check that the result equals `frame + lead - recordStart`. With no lead ever set, it should return nullopt even after the signal is noted. Before recording starts, it should still return nullopt.